The compare window lets the user take either side even when no remote read has taken any group since the last take, or ever. Both images are then just what the window already held, so taking a side does nothing useful. It is also misleading. In that state both take buttons should be disabled and should do nothing if clicked.

Today FormShow lists the differences and leaves both Button3 (return previous) and Button2 (use new) enabled in every case. Their click handlers go straight on to take the previous or new image, either whole or per group depending on ControlsBeforeRead. The main window already tracks which groups a read took in f.GroupsRead. So I plan a small helper that is true when none of those flags is set. FormShow will disable both buttons when it is true, and each click handler will return early on the same test. The early return covers a click that arrives while the button is disabled. I am not adding a separate "read happened" flag, because GroupsRead already carries that state and a second flag could drift out of step with it.

This changes the existing tests. They set PreviousImage and NewImage but never a read. With the new guard they would find their takes ignored. So each test must set GroupsRead to all true, the state a full read leaves behind. A new test should pin down the all-false case: both buttons are disabled, and clicking them leaves the controls and both images unchanged.